When the caret sits where nothing can take properties (an @property, @counter-style or @font-feature-values block, an @page rule, or the head of an @media or @keyframes block), the core properties bar just goes grey and gives no reason. A refused Ctrl+B gives one reason, and the Properties palette's note can give a different one or none at all. I want the disabled bar to keep its reason in the status bar, worded as the palette's note, until the caret leaves. A command's own status message must not be overwritten, and refusal, note and bar must all name the same block.

Today two separate functions answer the same question. whyNoPropertiesAt, used when a write is refused, checks for a block of descriptors first, then for a caret on a block of rules, then for an @page rule, and otherwise says there is no rule. paletteNoteAt, which feeds the palette's note, starts with caretOnBlock, so it already checks in a different order. On the head of @font-feature-values, or inside its @styleset, the refusal says the block holds descriptors while the note can call it a block of rules. As far as I can tell, the note also has nothing to say for an @page rule, and the bar's enable call passes only a bool, so a disabled bar explains nothing.

The fix is to make the decision once. I'll put a small private classification in front of both: descriptors, block of rules, printed page, or no rule, each with the at-rule name where one applies. I'll keep the descriptor check first, because an @font-feature-values block holds blocks of descriptors rather than rules. whyNoPropertiesAt then words that result as a refused write from the string table, and the note words it as a standing explanation. I'm renaming paletteNoteAt to noPropertiesNoteAt because the bar will use it too. I could have copied the checks into the bar's code, but that is how the two texts drifted apart in the first place.

The bar's enable call, EnableCorePropertiesToolbar, gains a reason string, and every implementer has to follow, including the fake UI in the flow tests. When the bar goes disabled, the reason goes into the status bar. The tricky part is ownership of that status bar. If a command such as miSEdit has just posted "has no dialog", neither the bar's reason nor a later showAfresh of all rule views may overwrite it while it is current. The caret's next move ends the command's notice and brings the reason back. Moving into a real rule clears the status bar.

No rule is an edge case of its own. A refused write there still says "no rule", but the standing note is empty, so a caret in a comment leaves the status bar blank. The keyframes and media cases cut both ways. The head of @keyframes or @media is a block of rules and refuses, while a caret inside "from { opacity }" or ".p { color }" takes properties normally. An @page rule nested in @media must still read as an @page rule.

In the UI test I'm widening the case table with @page (plain and :first), the heads of @media and @keyframes, a comment, and rules inside those blocks. Each case carries the expected reason text and whether it should stay in the status bar. Besides the immediate Ctrl+B, each case also goes through at a person's pace. The test clicks into the rule, presses Right once, checks that the caret moved by exactly one, and waits until the bold action's enabled state matches. Then it presses Ctrl+B and checks the text and the action state, and, where the reason stands, that the status-bar notice contains the reason and equals the palette note's label exactly, or else that the notice is empty. A closing scenario on an @page sheet covers the command notice surviving the refresh and the reason returning after a key, then Ctrl+Home back into ".a" clearing it.

In the document tests I'll add cases for the @font-feature-values head and its inner block, the @keyframes head, and @page both alone and inside @media. For every case that has a note, the test asserts that noPropertiesNoteAt and whyNoPropertiesAt both contain the same phrase.